Switching the launcher's skin, or loading a skin from a folder such as the shipped dark skin, is slow. The skin reader looks up thousands of keys per load in the in-memory ini file, and every section or key lookup scans the whole list. Section and key lookups should take roughly constant time, so that loading a skin and repainting the windows after a switch is quick. Lookups must behave exactly as they do now: names match regardless of case, sections and keys keep their order from the text, and the first of two keys with the same name is the one read.

Today `TsMemIniFile::SetStrings` calls `FindSection` for each `[name]` header. That call walks `FSections` and compares with `SameText` (which uses `strcasecmp`), and `SetStrings` then appends key/value pairs to the matching section. `FindKey` finds the section the same way and then walks its `Keys`. A repeated header reopens the earlier section, and a repeated key is still appended, but the first match wins. Every lookup is linear, and since the reader makes thousands of them per load, that cost adds up.

My plan is to keep the vectors, because they preserve the text's order and other code may iterate them. Beside them I will add an `unordered_map` from a folded name to a vector index: `FSectionIndex` for sections and `KeyIndex` inside each `TSection` for keys. Storing indices rather than pointers matters, because `FSections` grows while loading and a push_back would invalidate stored pointers. For the same reason I will drop the `const_cast` pointer as the open section and track an index plus an `inSection` flag, since index 0 is a valid section. `emplace` does two jobs at once: for a header, it reopens an existing section or registers a new one; for a key, it leaves the first index in place, which keeps the "first key is read" rule without a separate check. `SetStrings` must clear `FSectionIndex` along with `FSections`. The header also needs the map include and the new members.

The fold is a plain ASCII upper-casing helper, `Folded`. `strcasecmp` in the C locale also folds only ASCII, so this probably matches what lookups do now. Bytes above 0x7F, such as the Latin-1 letters in the launch.ini section name, compare exactly. A sorted map with a case-insensitive comparator would also work, but hashing a folded string is simpler and faster for this volume. Lines before any header are still skipped, and a line without `=` is still stored as a key with an empty value.

Tests should cover these cases:
- Lookups in mixed case find sections and keys.
- A duplicate key returns the first value.
- A repeated section header merges its keys into the earlier section, in order.
- Keys before any header are ignored.
- Calling `SetStrings` or `SetText` a second time leaves no stale index entries.

The benchmarks for loading the dark skin and switching the launcher give the measure of the speed-up.